Choice questions whose stem is shared by many others ("下列说法正确的是？" and the like) are told apart by their pasted options. Today this only works for the main bank. Questions added or edited since the index was built are not considered, and stale entries for changed or deleted questions can still be returned. Choice lookups on a live index should see recent edits the way plain stem lookups already do. Questions that now share a stem with a bank question should be found, and questions that have been replaced should not.

Right now `look_alike_stems` is a single table built alongside the main index. `finish()` drops every stem that only one question has, and `sharing` returns raw pointers into its own `questions_` vector. `choice_index` holds the table by value. The live snapshot, which layers a small index of recent changes over the main one and hides superseded ids through `hidden_`, has no look-alike layer at all. So an edited choice question is invisible to option ranking. Worse, its old copy in the main table still answers.

I plan to add an abstract source with `sharing` and move `max_look_alikes` onto it. `choice_index` will hold a shared pointer to that source, which may be null. The live snapshot then becomes a source too: it asks the main table, erases results whose id is in `hidden_`, and tops up from a table built over the changed rows. That requires a few things here. `add` takes an id and stores it in the question. `sharing` returns values rather than pointers, because the merged result cannot point into two tables, and filtering needs the id. `finish` gains a flag to keep single-question stems. In the recent table a lone stem may still collide with main-bank questions, so dropping it would lose exactly the case I care about. The recent rows also have to be indexed by the same normalised form as the bank, so stem extraction moves into a shared `indexed_norm`.

Edge cases: the main results already stop at `max_look_alikes` before hidden ones are erased, so the merged list can come out short. Appending recent entries stops at the cap. Recent entries are not re-ranked against main ones, which is probably acceptable. Tests should check three things: an edited question replaces its old version, a new question sharing a bank stem is found by its options, and a deleted question disappears.